The client's main window is still a placeholder. It carries the title other programs look for, comes forward when asked, and ignores Enter and Escape, but it does nothing else. It does not load or register the user, log in to the lobby, or react to server messages. It has no rooms, avatars, tray icons, banner, timers or secondary windows, and it draws no skinned face. The window should run the whole client session, from start-up through lobby and room to exit, and it should receive every server event. Without that the client cannot be used.

Today the main window is a QDialog with a title and a default size. It forwards endpoint messages through OnEndpointMessage, exposes its Options, and overrides accept and reject so that Enter and Escape do not close it. A closeEvent override exists, and the application runs the window with exec(). Nothing owns the user's identity, the connection state or the server traffic. The protocol layer also has nowhere to deliver messages, so the rest of the client has nothing to attach to.

I am making this class the owner of the session. It will implement IServerEvents so the dispatcher can call it directly, and the application will install it through CProtocolHost around the run. It also takes IWindowMessageTarget, so that messages in the old wParam/lParam shape, such as sound-talk notifications, reach OnWindowMessage. State moves into members: the UserRecord, the in-room, entering, waiting-for-reply and popup flags, the startup stage, my avatar, the redirect address, and the status text with its blink phase. It also holds the timers through CTimerSet, the keep-alive, the hot regions, the docking manager, and pointers to the banner, the tray icons, the four bitmap buttons and the talk button.

I am replacing exec() with my own RunModal() and EndDialog(). The window can end for many reasons: a cancelled registration, a failed login, every server being busy, a lost connection, or the exit question. Some of those happen during OnInitDialog, before any loop runs. So OnInitDialog returns false when the run ended early, and RunModal only spins its QEventLoop when the run is still going. A stored m_nResult carries the outcome back. EndDialog has to stop every timer, close any open message boxes, hide the window and quit the loop. Handlers often sit in nested loops inside message boxes, so EndDialog cannot just tear things down. The early-return and guard logic depends on m_bEnded, exposed through IsEnded().

Reentrancy is the main edge case. While a handler waits in a modal box, timers and server messages still arrive. Every operation therefore has to re-check m_bEnded and the relevant flags after a nested loop returns. The invite/join popup, the messenger and the waiting dialog can be destroyed from underneath. I hold them as QPointer so they read as null rather than dangling; the banner, tray icons and thank-you dialog stay raw pointers. The window is frameless and skinned, so dragging, the hot regions and key handling all move into the mouse and key events. I list the rectangles the painting needs as constants from the layout: kBannerRect, kStageRect, kStatusRect and the status and Vore ID positions. The system close asks the exit question instead of closing.

Other files move with this. The options need an m_strWebBase set by --web, falling back to http://<server>:1780, for banner and help links. The application installs the protocol host and calls RunModal. After the window is deleted it deletes the lobby and room connections, since a last farewell has already gone out. The destructor kills the timers and deletes the docked children, the popups and the tray icons, and it clears the yes/no dialog's main-window hook.

Tests should pin down several behaviours. An ended start-up makes RunModal return without entering a loop. EndDialog from inside a nested message box unwinds cleanly, and every timer is stopped. SetStatusText ignores empty text. Enter and Escape do nothing. The public accessors reflect state changes, such as IsInRoom after RoomEntered and the unread count after PrivateMessageReceived.